When the view is zoomed while an operation is hovered, its outlines are rebuilt at the new scale only if some other part of the program has plugged itself in. The centred wheel zoom moves the pointer to the window's middle only under the same condition. This wiring is fragile and hard to test. Both should always happen, through the normal platform layer, and tests should be able to check where the pointer went.

Today ZoomDone rebuilds the hovered operation's highlight only when OpList.LastHintIndex is at least 0 and HighlightCamOpHook is set. FormMouseWheel moves the pointer only when Glob.ZoomCenter is set and SetCursorPosHook is non-null. Both hooks are global function pointers kept in the view-state module, which other code has to install. If that code never runs, the feature quietly does nothing. The test also has to swap in a lambda with a static variable and clear it again afterwards. I want to drop these hooks. The zoom code will call HighlightCamOp directly from cam/OpHighlight.h, and the pointer move goes through Responder().SetCursorPos. Responders are already the seam for platform actions such as Invalidate and ProcessMessages, so I'm not adding a new global.

The base responder gets a virtual SetCursorPos that does nothing, so headless runs stay harmless. The Qt responder implements it with QCursor::setPos. The test responders record CursorX and CursorY, which start at -1 and stay there if the pointer is never moved. The rest of that hook header goes too: the declarations and definitions of BackdropHooks and ReleaseOpHintHook are removed along with the two I'm replacing, and the backdrop drawing asks the canvas instead. The zoom test should check that a centred wheel-up with Left=100, Top=50 leaves the responder's cursor at (600, 400). I still need to check that the responder header comes in with platform/Dialogs.h.